Starting a second simulated board with the same link path quietly steals the link from the first board while its users still depend on it. When either host stops, it deletes the link even if it now points at the other board. A second start on a path that is in use should be refused with a clear message naming the owner. A host should only ever remove its own link.

Right now SimPtyHost::Start replaces any symlink at linkPath without checking anything. The destructor removes m_link whenever it is a symlink. So two hosts on one path fight over the link. The first host's clients lose their device, and when the first host shuts down it deletes the second host's link. I want to take a QLockFile at PATH.lock next to the link before touching the link, and keep it in m_linkLock for the host's lifetime. That gives per-process ownership and handles a dead owner properly, which a plain existence check on the link cannot do. I set the stale lock time to 0 so that a lock held by a live process never turns stale with age, while a lock left by a process that died is still taken over. If tryLock fails, the error reports the pid and app name from getLockInfo, or, if that info cannot be read, that the lock file cannot be locked.

In the destructor, I remove the link only if its symLinkTarget still equals m_slavePath, so a link someone else replaced it with survives. The Options comment needs to describe both behaviours. Tests should cover three things. A second Start on the same path fails and the first link stays intact. A stale lock is reclaimed. A link replaced by someone else outlives the host that made the original.